Opening a project path that names a folder or a FIFO instead of a regular file does not fail cleanly today. A FIFO can block the open until a writer shows up, and a folder can throw. Loading such a path should fail at once with a message that names the path. It should never hang or throw, and the record being loaded into should stay unchanged.

LoadProjectFile already reports a missing file as a failure whose message contains the path, and SaveProjectFile reports an unwritable location. Neither case involves something that exists at the path but is not a regular file. Opening a FIFO for reading probably blocks until some other process opens it for writing. Reading a directory may end in an exception from the filesystem or stream layer instead of a Status. The other tests in this change treat folders and FIFOs the same way for the CLI, for printing and for the stat store. That suggests the fix belongs in the shared file-reading layer, probably by checking the file type, or by opening without blocking and then checking, before any read. Patching only the project loader would not cover those other callers.

In this test I create folder.psp as a directory and fifo.psp with mkfifo. I load each into a copy of RichProject(). Each load must return a non-Ok Status whose message contains that path, and the record must still equal the copy. If the test simply finishes, that shows the FIFO did not block.